The text-table tests check every language file against a hand-kept copy of the game's key list, not against the keys the game actually looks texts up by, so the two can drift without notice. Nothing checks that the running game finds each language through its list and shows that language's own text rather than falling back to English. Nothing pins the list's order to the rows of the language menu, and nothing checks that the language with the "th" suffix, which selects the Thai font, is really Thai. All of these should be covered by tests.

Today the test that every language holds every game key builds its key set from `kGameTextKeys` in a test-side header and asserts that it has 217 entries. That list is a second copy of knowledge that already lives in the game. If someone adds a string id to `LocalizeManager` and forgets the test header, the tables can lack the new key and still pass. The fix for that part is to take the keys from the game itself: walk every id from 0 up to `kStringIdCount`, ask `LocalizeManager::getKey` for each, and collect the non-empty results. I keep the 217 assertion so a change in the count is still a deliberate decision. The header include can go from this file, though whether anything else still uses it needs a look.

Checking the tables as data is not enough, because the user sees whatever `LocalizeManager` returns. If the language list file names an id wrongly, or the manager cannot find a language's file in the bundle, `getString` silently returns English and every table test still passes. So I want a test that drives the real manager over the built bundle. It should compare `getLanguages()` with the shipped languages index by index, on id, name and suffix. Then it should call `setLanguage` for each one, confirm `getCurrentLanguageId`, and check that `getString` returns that language's own text for every game key. I pass "(fallback)" as the default so a missing key shows up as an obvious mismatch instead of an empty string.

Driving the manager has side effects. `setLanguage` probably stores the choice through `UserDefault`, and the manager, the defaults and `FileUtils` are all singletons that cache the bundle and data paths. I give the fixture its own temporary data folder and point `SimulatedDevice`'s launch options at the bundle and that folder. Then I destroy `LocalizeManager`, `UserDefault` and `FileUtils` before and after each test, and put back default launch options in teardown, so no state leaks into other tests and nothing gets written outside the temporary folder.

The language menu is a fixed sequence of rows, each tied to a language id. If the list lacks one of those ids, that row shows English. Nothing else in the code pins the mapping, so I state the menu's ids explicitly, 0, 2, 3, 6, 7, 4, 18, 5, 10, 9, 12, 15, 8, 11, 13, 17, and require the shipped list to hold exactly these in this order. Order matters too, because the manager test above compares records by position.

The Thai font is picked by the suffix "th" alone. A mislabelled suffix would render some other script with the Thai font, or Thai without it. So I look up the language by that suffix and require its name to be entirely in the Thai block, U+0E00 to U+0E7F. I also require every text to contain at least one Thai character, unless the text is made up only of the letters of "Parvolux". That is a loose exemption, but it is enough for texts that are just the game's name.

The tests should therefore pin down four things: the key set comes from the game and nowhere else, each language's texts are reachable through the running manager, the list order matches the menu rows, and the "th" suffix belongs to a language actually written in Thai.